The single-instance tests start real clients that fetch from the compiled-in deployment's loopback ports. Those fetches can reach whatever else on the machine happens to listen on those ports. The clients should run inside the test's own network, isolated from the rest of the machine, the same way the other real-executable tests are meant to.

Right now the test entry point calls OSTREL_TEST_MAIN(TestSingleInstance) with no options. Its clients run the real executable, and that executable fetches from the deployment's loopback addresses in the machine's shared network. Whatever answers on those ports elsewhere on the host can therefore feed them, or the fetch can stall, and the result depends on what else is running. The sibling tests that drive the real client (process entry, install, quit-while-stalled) and the model tests that bind the deployment's fixed ports are all getting TestMain::PrivateNamespaces | TestMain::LoopbackUp. I'll pass the same flags here rather than invent a per-test workaround such as waiting for ports or skipping.

The other files describe this as applying when running as root, so the non-root behaviour probably stays as it is. That still needs a look in testsupport. The header comment should say the clients run in the test's own network. Once the suite runs as root, the checks are that the instance lock, the socket tests, and the tests with the second local user "nobody" still pass. I'll also need to confirm that loopback comes up inside the namespace.